The promotion picker's drawing test is long and still only samples the picture. It checks box corners, counts of fill pixels per piece and a handful of pointer points for every selection from none to the fourth piece. Even so, the outlines, the exact box edges and the pointer's full shape are never checked. It is also hard to read and hard to update. I want a test that pins the whole drawn picture, covers fewer selections, keeps a short, readable statement of what the picture holds, and keeps one explicit check of where the pointer ends.

Today the test fills the screen with colour 6 and calls display_promotions for each s from -1 to 3. For each selection it checks corner pixels of the box at (112, 115) to (341, 329) and the colour-6 pixels just outside it. It requires each piece's kPickerFill count from piece_fill to be above 100, and requires those counts to add up to all kPickerFill on screen. It then probes five pointer points for every possible selection. This is a lot of arithmetic, yet the white outlines, most box pixels and most of the pointer stay unchecked. The screen helper can compare against a stored reference image, as the help screen test elsewhere is also being moved to, so I'd rather pin every pixel that way.

I'll keep two selections. One is s = -1, where the pointer sits above the box. The other is s = 2, a piece in the middle. The other pieces differ only by a 50-pixel offset, so more reference images would add little. The images are named from s + 1 so the names stay non-negative. A comment above the test will describe what the images hold: the black box and its size, the four pieces in blue with white outlines 50 pixels apart, and the pointer's three lines running to x 600. That way a reader does not have to open the images.

A reference image can be regenerated carelessly, so I'll keep one direct assertion. The pixel at (600, 139 + 50s) must be pointer colour 4, and the one at (601, 159 + 50s) must still be background 6, folded as 4*10+6 = 46. This fixes the pointer's right end. The reference images need to be generated and checked by eye. piece_fill may then have no users and needs a look.